A label format file can bind the label report form's create and destroy handlers to other events of the same kind, for example a report's AfterPrint or AfterPreview. When that happens, printing or previewing a label frees or replaces the report filter, and the report job is left pointing at a filter that no longer exists. The filter should last as long as the form does, so that later runs of the job still go through it.

Right now FormCreate makes a new TDBFiltro every time it runs, and FormDestroy resets FReportFilter every time it runs. Both are plain handlers with the event signature, so a streamed format can bind them to report events like AfterPrint or AfterPreview. If FormDestroy fires after a print, the filter that FReportJob->FFilter points to gets freed. If FormCreate fires after a preview, the filter gets replaced and the job keeps the old pointer. I won't stop formats from binding these handlers. I'll make both handlers idempotent instead. FormCreate builds the filter only when none exists yet. FormDestroy frees it only while the form is really being torn down. For that I add a destroying_ member to the form class, and the destructor sets it before DoDestroy, so the real destroy path still releases the filter.

The test helper needs a way to write extra report properties into the format. I'll add reportLines to FormatSpec and emit them after Units. The test binds AfterPrint to FormDestroy and AfterPreview to FormCreate. It then generates pages and fires AfterPreview, and checks three things: FReportFilter is the same object as before, the job is still present, and the job's FFilter still matches it. Finally it runs the job through TInformes and checks that FOnBeforeRun is still called, which shows the filter is still usable.